The benchmark counter "MB" for a second editor opened while the first is open undercounts the memory it adds. It reports only the heap's in-use blocks and misses large blocks that malloc maps on their own, such as big images. The 15 MB goal is therefore checked against an incomplete figure, and the count should include every block malloc hands out.

The helper megabytesInUse reads only mallinfo2().uordblks. That field covers the blocks allocated from malloc's heap arenas. Allocations above glibc's mmap threshold get their own mappings, and those are counted in hblkhd, not uordblks. A second editor that allocates large images can therefore add a lot of memory while the counter barely moves. I want to sum uordblks and hblkhd so every block malloc has handed out is counted. I considered reading RSS from /proc instead. I am not doing that because RSS also counts pages that were freed but not yet returned, and shared mappings, so the counter would no longer be "what malloc handed out".

Both fields are size_t, so summing them before casting to double is fine. The header comment describing the "MB" counter needs updating to say that separately mapped blocks are now included too. Numbers recorded before this change are probably lower than new ones. A check could allocate a buffer well above the mmap threshold and confirm the counter rises by roughly its size.